The vector loop in ApplyGainRow, which multiplies a row of 16-bit pixels by per-pixel float gains, is much slower than it should be. It works on wide generic vectors of doubles, and the compiler lowers their conversions lane by lane instead of using the hardware's whole-register conversions. I want this loop to run at full SIMD speed on SSE, AVX2 and AVX-512 builds. The output must stay bit-identical to the scalar GainCorrected path: exact double products, NaN mapped to 0, clamped to the maximum pixel value, then truncated. Gain correction runs on every row, so this cost matters.

Today ApplyGainRow uses Lanes<kWordLanes> and its Double type. It loads kWordLanes samples and gains as doubles, multiplies them, clamps with two selects (x > zero ? x : zero, then x < high ? x : high), and stores through L::StoreSamples. The arithmetic is correct. The problem is register width: kWordLanes doubles span several hardware registers, so the conversions from words and floats to doubles, and back, go through generic vector conversions. The compiler breaks these up lane by lane. The multiply is cheap, but the widening and narrowing around it are not.

My fix is to work in hardware-sized pieces. Pixels are already widened into an Int32 register, and WidenWords does that. Gains are read into a Float32 register with memcpy, so the load does not assume alignment. From each of those registers I need its low and high halves as a register of doubles. On AVX-512 that is cvtepi32_pd or cvtps_pd on the cast low 256 bits and on the extracted upper 256 bits. On AVX2 it is the same with 128-bit halves. On SSE it is cvtepi32_pd or cvtps_pd on the register itself, and on the upper two lanes moved down with unpackhi_epi64 or movehl_ps. I write these per-ISA overloads directly rather than shuffling half registers and calling __builtin_convertvector on them, because that generic route is exactly what degrades to scalar code.

The clamp also gets its own per-ISA helper: max_pd against low, then min_pd against high. I have to keep NaN behaviour the same. When either operand is NaN, maxpd returns its second operand, so max(x, low) turns a NaN product into low, which is zero here. That matches the old x > zero ? x : zero and the scalar rule of NaN to 0. Infinities clamp to zero or high. Negative gains give zero. After clamping, every value is within 0..16383 according to the comment on the products lambda. Because of that range, converting double to a half-width int32 vector truncates correctly, and the later narrowing to words cannot saturate or wrap.

For reassembly I need a generic JoinHalves. It concatenates two half-width int32 vectors into one Int32 with __builtin_shufflevector over kIntLanes indices. Two such Int32 registers, from c and from c + kIntLanes, then go through NarrowToWords into a Words value, which is memcpy'd back into the row. I am also adding LowHalf and HighHalf helpers based on index sequences. They are probably useful for the remaining half-register work, although this loop itself uses the per-ISA conversions. The prefetch of gains ahead and the scalar tail loop using GainCorrected stay as they are. ApplyGainRow now needs <cstring>. I should check whether any other code still uses the Lanes<...>::Double path or L::StoreSamples, and whether those can go or need the same treatment.

The risk is in lane order. Low and high halves must line up between pixels and gains. The joined result must keep low lanes before high lanes. The two quarter groups must land in the right place in the narrowed Words. A swapped extract would shuffle pixels without making any value obviously wrong.

A test should run ApplyGainRow on every supported SIMD width and compare it element by element against GainCorrected applied to each pixel. It should use distinct pixel values so that any lane permutation shows up. Gains should include NaN, ±infinity, negatives, zero, and values that push products past the maximum or land just below an integer. It should also cover first and end values that leave a scalar tail and misaligned starting offsets.